Our scoped enum enumerators are spelled inconsistently. The simulated device's request kinds and refusal modes, and the fault-test tables, use CamelCase values such as Probe, Block and AfterCarryingOut. Neighbouring constants such as PROBE_LENGTH and VERIFY_REPLY_LENGTH are upper-case with underscores. The enumerators should follow the same convention as the constants so the codebase reads uniformly and style checks stop flagging them. No behaviour should change: every test, including the fault table in the device tests, should still pass and describe exactly the same cases.

The device test file has two local scoped enums. Asked has three values, one each for probe, block and verify. Seen has nine, running from "nothing arrived" through "noise then a reply". Both are spelled in CamelCase. The simulator's RequestKind and Conduct::Refusal follow the same style. Constants around them, such as PROBE_LENGTH, VERIFY_CRC_OFFSET and VERIFY_REPLY_LENGTH, are upper snake case. The wanted convention is for enumerators to look like constants, so every enumerator in these enums becomes upper snake case. Multi-word names split at the word boundaries: WrongCrc becomes WRONG_CRC, TwoParts becomes TWO_PARTS, NoiseThenReply becomes NOISE_THEN_REPLY, and AfterCarryingOut becomes AFTER_CARRYING_OUT.

I could make the test-local enums an exception, since they never leave the file. A half-converted codebase defeats the purpose, though, and the fault table sits right next to code comparing against RequestKind. So I rename everything together. Aliasing the old names to the new ones would keep the old spelling alive and give no benefit, so the rename is direct.

In the test file the affected places are request_for, the switch in ShowsOnTheLine, the Asked::BLOCK check before flash_matches, and every row of kFaultCases. Only the enumerator names change. The case descriptions in the "what" field stay as they are, so case_name<FaultCase> should produce the same parameterised test names. Test filters and reports stay stable.

Outside this file, every use of RequestKind and Conduct::Refusal has to change at once or the build breaks. That includes FaultPlan::conduct and plan, DeviceModel::perform and carry_out, the checks in SimulatedDevice::answer_ready_requests, and the DeviceAgreement test. I'll grep for the remaining old spellings, such as "RequestKind::" followed by a lowercase-tailed name and "Refusal::Instead", to catch any stragglers, including anything that prints or logs these values.

There is one edge case to watch. Upper-case enumerators can collide with macros. Names like RESET, BLOCK, PROBE or NOTHING might be defined by some platform or serial-port header. Scoped enums do not shield against the preprocessor, so if any header included here defines one of these, compilation fails in a confusing way. The build itself will tell me. The switches over Asked and RequestKind are exhaustive with a fallback return, so any missed rename shows up as a compile error, not a silent behaviour change.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The fault table should still instantiate the same twelve cases with the same names and pass. DeviceAgreement should still match each frame to the right request kind, including the reset case that skips the address check.